The Linux studio window needs several fixes. It always opens at 1280 × 820, even on screens too small for that. File dialogs ignore any starting folder the page asks for and never fall back to the user's Documents folder. Events go to the page with no way to know it has taken them, so a program that floods events can pile up work and make Stop slow. A message containing a lone surrogate gets only the generic bad-request error. The native yes/no dialog should go.

Right now `deliver` builds a JSON list of events and passes it to the page through `webkit_web_view_call_async_javascript_function`. It never hears back. When there is no view, or the web process is gone, it just returns. The sink on the other side probably has no idea how far behind the page is, so a program that emits events quickly can stack up batches faster than the page consumes them. I want each batch to carry a number. The page's `kDeliverEvents` script will put that number into each event's detail as `batch`, and the page will report it back through a request that reaches `events_taken` on the window and then `events->taken`. I pass the number as a GVariant double because the page sees it as a JS number, and counts that low stay exact.

Batches must never wait forever, so every path where the page can't acknowledge has to release them. If there is no view or the web process has died, `deliver` marks the batch taken right away. When a load starts or commits, and when the web process terminates, I call `page_changed`, because the old page will never report what it took. When the window closes, and again on GTK's destroy, I call `detach` so no run sends anything more. The close-requested event moves from `emit_raw` with a hand-written "{}" to `emit` with `Json::object()`, so it goes through the same emit path as everything else.

Today the save dialog splits `defaultPath` itself, checks the folder with `g_file_test`, and the open dialog takes no folder at all. That logic belongs with request parsing, where it can be tested without GTK. So `open_dialog` and `save_dialog` will receive an already-decided folder, plus a name for saving. A new `dialog_folder` there keeps the wanted folder only if it is a directory, and otherwise falls back through `base_folder_for` to `documents_folder()`. I implement that here with `user_documents_folder()` from desktop.h. In the window, an empty folder just leaves the chooser at its default. The ask operation and its `AskKind` parsing go away entirely, including the GTK message dialog.

For the initial size, I read the monitor's work area. `gdk_display_get_primary_monitor` can return null (probably on some compositors), so I fall back to monitor 0, and if there is no display or no monitor the default size stays. `window_size_for` takes the smaller of the default and the work area, but never goes below the minimum hints. That means a very small screen still gets a window at the minimum size, which is what the hints enforce anyway.

For incoming page messages, `Json::parse(..., false)` only tells me that parsing failed. I'm switching to `parse_page_message`, which returns a `Result` and reports a lone surrogate separately from generic malformed input. The default value, used when `jsc_value_to_json` yields nothing, is the bad-request error, so the reject path stays the same.

Testing needs to pin down `window_size_for` with no work area, a large one, a small one and a tiny one. The fake window has to implement the new `open_dialog` and `save_dialog` signatures and record the folder and name: a defaultPath should give just "ゲーム.vx" as the name, a non-string folder should be rejected, and a missing folder should fall back to Documents. A taken request should reach `events_taken`. For the real window, a `report_size` option skips loading the page and prints "window WxH" on map before destroying the window, so a script can check the actual size. A flood option runs the startup program for some seconds and times Stop through `start_window_flood`.